Two tests in the window's test suite are weaker than they look. The first-activation test skips itself whenever the display gives the window no keyboard focus, so on headless or window-manager-less runs it never checks the very fault it guards against. The resize-before-show test only asserts that the picture width is non-negative, which any value passes. Both should pin down real behaviour on every display.

Right now ShowingTheWindowActivatesItOnce shows the window, calls present(), pumps events for 100 ms, and skips with GTEST_SKIP if is_active() is still false. Without a window manager that is exactly what happens, so the check on firstActivation never runs there. A skip also reads as harmless, which hides a regression. I want the test to always give the window the keyboard, the way the window system would, and then assert is_active() before checking that firstActivation has been cleared. For that I am adding a fixture helper, showFocused(), that shows the window and tells it it has focus. With it the test becomes an ASSERT_TRUE(w.is_active()) plus the existing EXPECT_FALSE(w.firstActivation).

ResizeBeforeTheWindowIsShownRaisesNoError checks pictureWidth with EXPECT_GE(..., 0), which pins down nothing. The client area of an unshown window still has some small allocated width (GTK seems to give it a pixel). So the width should follow it exactly: pictureWidth equals pixelsToTwips(w.client.get_allocated_width()). The height stays at 0 because the area is too short. Comparing against the real allocation instead of a hard-coded 1 px keeps the test from depending on the toolkit's choice.